Column data (".dat") files are always read as GBK. A file saved in UTF-8 breaks in three ways. Its full-width commas do not act as field separators. Its "测深" keyword is not recognised, so the file is not taken as a sounding file. Bad fields show up garbled in error messages. A UTF-8 file should read exactly like its GBK twin.

Today splitFields treats every byte from 0x81 upward as the lead of a two-byte GBK character and looks only for the GBK full-width comma, 0xA3 0xAC. The probe searches only for the GBK bytes of "测深", and shownText always runs gbkToUtf8. In UTF-8 the comma is three bytes and the Chinese characters have different bytes, so none of these checks can match. I'll decide the encoding once per file in TTextStream and pass it down rather than guess per line. splitFields gets a TextEncoding parameter that defaults to Gbk, so existing callers keep their behaviour.

For UTF-8, only 0xEF needs the lead class. All other non-ASCII bytes can pass one at a time, because no UTF-8 continuation byte is a separator. I'll template the byte table on the encoding to keep the inner loop lean. Because detection reads only the file's start, shownText has to check later UTF-8 bytes and show invalid ones as the replacement character. Tests should cover a UTF-8 full-width comma splitting fields, a GBK comma still splitting, and the keyword found in a UTF-8 file.